The verifier tests create their scratch folder with the POSIX call mkdtemp under a hard-coded /tmp path. This ties the test suite to Unix-like systems. The tests should build and run on platforms without that call or that path, for example Windows, so they stay portable.

Today SetUp fills a char pattern "/tmp/zel_verify_XXXXXX" and hands it to mkdtemp. That needs <unistd.h>, assumes /tmp exists, and never checks for a null return. The file already uses std::filesystem as fs, so I can make the folder with standard C++ alone. I take fs::temp_directory_path and append "zel_verify_" plus a number from std::random_device. I loop until fs::create_directory returns true, because it returns false when the name already exists, so two tests never share a folder. Then I store the path string in dir_ as before. This lets me drop <unistd.h> and add <random>.

I use create_directory, not create_directories, because only one new folder under the temp root is needed. If the temp root is unusable it throws instead of looping forever. TearDown's cleanup of dir_ probably still works, but I should check it.

A test should confirm that dir_ exists, is empty, and sits under the temp root.